Large status lists, such as the full expired or members list returned by "custom/aggregateMembers", can come back as tens of megabytes of JSON. Today the client waits for the whole reply, holds it in full and parses it in one go before turning its "docs" array into records. The process therefore keeps the raw bytes, the parsed document and the records all at once. The list screens should instead read each row into a record as the reply arrives. A row that fails to read should still be reported with its record, key and position, and paging and error banners should behave exactly as before.

Right now a tab's ListDecoder is a std::function that takes the parsed "docs" element and returns a whole RecordList through models::kit::readSharedList. That only works when the full reply has been parsed. prepareData then takes the JsonReply and reads "docs", "hasNextPage" and "nextPage" from it. Because the decoder only ever sees the finished array, there is nowhere to read a row as it arrives. The network layer is getting a list variant of jsonApi that hands each element of "data.docs" to a ReplyRowReader and returns the rest of the reply with an empty "docs". The list machinery needs a decoder it can call once per row.

I'm turning ListDecoder into a small value class. It holds a plain function pointer that reads one row into a shared record, plus the record's kRecordName for error messages. A function pointer and a string_view cost almost nothing to copy, so the reader built from it keeps nothing of the screen that asked, and a screen torn down mid-request leaves nothing dangling. A captured std::function would also work, but it invites capturing screen state. The class keeps operator() over a whole array so the existing callers and the "whole" path still work. It also adds row(element, index), so that a failure inside an array can name the element and not just the key. listDecoder<Converter> builds the pointer from a capture-free lambda that make_shareds the record and calls readFields, so each record still sits in its own shared block as before.

arrivingRows(decoder, rows) returns the ReplyRowReader that fills an ArrivedRows. It records rows up to the first one that fails, keeps that row's error text, and ignores everything after it. prepareData gains an ArrivedRows parameter that defaults to empty, so callers that still pass a whole reply keep working. When rows arrived, the reply's "docs" is empty and the records come from rows instead. An ArrivedRows with an error has to go through the same road as an unreadable page: kUnreadablePage as the banner and page error, with no change to the records or the paging. That part of prepareData's body still needs a look so the two sources don't get mixed up.

Tests should cover several cases. Rows arriving across piece boundaries should produce the same records as decoding the whole array. A bad row in the middle should stop collection there and produce an error naming the record, the key and the index. A page carrying that error should leave the tab's records and paging untouched. An empty ListDecoder should test false. The benchmarks should move to jsonListApi and time decoding inside the reply.